When the SysV hash table is checked, each dynamic symbol's name is kept only as a bare piece of text before the names are hashed. Whatever the image knows about each name, such as whether the file has enough bytes after it to copy it as a fixed-size block, is thrown away at that point. Names should reach the hashing step with that knowledge intact, as they already do where names are printed. Results must stay exactly the same, and nothing may be read past a name it does not cover.

Today `compute_sysv_arrays` looks up each symbol's name with `image.string_at`, which returns only an optional `std::string_view`. It refuses a name that cannot be read or that overlaps the bucket and chain arrays (using the name's size plus one for the NUL). It stores the view in `names` and passes a batch of them to `elf_hash_names`. The reporting code is moving to `Image::Text`, which carries a name together with a `padded` flag, and `WidePadded` is going away. The hashing here is the one place still working on plain views, so it cannot tell which names can be hashed several side by side with wide reads and which must be hashed one at a time.

I will switch to `image.text_at` and keep the whole `Image::Text` in `names`. I will take `found->text` as a local `name` so that the error checks, the overlap test and the empty-name rule read as before. Then I will hash the batch with the hashing entry that accepts texts. I could carry a separate array of flags next to the views, but the `Text` already pairs them, and the printers now put an `Image::Text` directly, so one type serves everywhere. The chain word still comes out as `kNoBucket` for an empty name, now checked through `names[i].text`. Index 0 and `nbucket == 0` are still refused as before.

The hashing change has to hold for a mix of padded and unpadded texts of different lengths in one batch. Near the end of the file a name may not be padded and must not be read past its end. The test should check every count from 0 to 9 and a long run against the textbook hash. It should also check that the word after the last hash is left untouched, using texts that are not padded as well as ones found in an image.